When the live inspector is switched on or off while traffic is flowing, the checker assumes each leg starts at a fresh connection, outside a session. Every in-session exchange that follows is then flagged as a session-rule breach. Toggling live mode should leave the session state open and let the checker learn it from the lines that follow. Long lines should be kept to the same length the log reader keeps.

Today, setLive calls connectionReset for the Operator and Relay legs, and that forwards to checker_.connectionReset(leg, position_). The checker can't tell a real new connection from an arbitrary cut into a running conversation, so it probably treats both as outside a session. When the user turns live inspection on mid-stream, commands inside an open session then look as if they came before StartSession. The checker now takes a check::StreamStart: Unknown, Connection or InSession. My plan is to thread a start parameter through LiveInspector::connectionReset and pass it on to the checker. setLive passes Unknown with a log line of -1, because the toggle says nothing about where the sessions stand. Other callers of connectionReset in this class, and any declaration default in the header, still need a look so that a genuine reconnect passes Connection.

While I'm here, feed truncates kept lines at ProtocolChecker::MaxLineLength + 1024. That should become check::KeptLineLength so the live path keeps the same length as the log reader. Lines over that length should still reach feedLong. A test should toggle live mode in the middle of a session and expect no session-rule findings from the in-session lines that follow.